Scanning quoted attribute values is slower than it should be for the typical case. On SSE2 builds the scanner only uses its vector path when at least 32 bytes remain. It also examines two 16-byte blocks before it can act on a closing quote or a special byte, even when that byte sits near the start. Most attribute values are short, so the fast path is often skipped or does extra work. I want short and medium values scanned more cheaply on SSE2, with exactly the same results: the same closing position and the same "needs quotes" answer.

Right now `quoted_value_end`, when SVELTERY_SSE2 is defined, checks `n - k >= 32` and then calls `value_flags32`. That function builds a 16-bit movemask from the block at `p` and another from `p + 16`, then joins them. If the combined mask is zero it advances `k` by 32. Otherwise it jumps to the first set bit with `countr_zero`. The mask is exact: bytes at or below '"', the quote '\'', '<', '=', '>' and '`'. Below 32 remaining bytes, the loop goes to whatever the non-SSE path does.

The trouble is the granularity. Attribute values are usually short, so a value with fewer than 32 bytes left in the input never reaches the vector path at all. And when a value does qualify, its closing quote usually lands in the first 16 bytes, so the second load, compare chain and shift are wasted. The 32-byte stride only pays off for long values, and those are rare.

I'll shrink the vector step to a single 16-byte block. The classification body stays the same and simply runs once; I'll rename the function to `value_flags16` to match. The guard becomes `n - k >= 16` and a clean block advances `k` by 16. The mask still fits in a `std::uint32_t`, with only the low 16 bits possibly set, so `countr_zero` on a nonzero value still gives the right offset and the code after it is unchanged. I could keep the 32-byte path and add a 16-byte fallback for the 16..31 range. But that means two branches and two loads for every common short value, which is more code for no gain in the usual case, so one stride is simpler. The comments above both functions need updating too, since the "32 bytes at a time (16 without SSE2)" note no longer holds.

For edge cases, the load must never read past `n`. The new `>= 16` guard keeps that true for a 16-byte load, just as `>= 32` did for two loads. When fewer than 16 bytes remain, the code still falls through to the existing non-SSE step, whose correctness I am not touching. A flagged byte at offset 15 must now be found in the first block, and one at offset 16 in the next iteration. I should also search for any other caller of `value_flags32`, since the rename would break it. That still needs a look.

Tests should pin down values whose closing quote falls at offsets 0, 15, 16, 17, 31 and 32 from `k`. They should also cover inputs where exactly 15, 16 and 17 bytes remain, and unterminated values that must return `in.size()`. Each case needs checks that `*bare` turns false when '=', '<', '>', '`', the other quote or a control byte appears. That includes placing such a byte at a block boundary.